When the program's windows close during a spoken time announcement, the process lingers until the announcement finishes. It still holds its single-instance lock, so a copy started then is turned away. Closing should end the announcement promptly and let a new copy start.

Right now wWinMain ends by calling WaitForAnnouncement, which joins the speaking worker. That worker plays each clip with PlayClip, which blocks until the clip is done. Meanwhile IsOtherInstanceRunning has kept its named mutex, or on this side a locked file descriptor, open without storing it anywhere. So nothing can release it before the process exits. I need to keep that handle in a file-local InstanceLock and add a ReleaseInstanceLock that closes it and resets it. I also need a StopClip on both platforms: on Windows it calls PlaySoundW with null, and here in the recorder it does nothing.

Then StopAnnouncement sets a stop flag, cuts the current clip, and joins the worker. The worker checks the flag between clips. Releasing the lock comes first, so a new copy is not turned away while the join runs. Releasing twice must be harmless, which the reset to -1 or nullptr covers. A test should check that ReleaseInstanceLock lets a second IsOtherInstanceRunning return 0, and that StopAnnouncement plays no clips after it is called.